When the daemon handles a scheduling request, it first cancels every event of the product's owner and only afterwards adds the new wake event, as two separate changes to the machine's schedule. Anyone reading the schedule in between, or a process killed at that moment, sees the product with no wake event at all. Cancelling and adding should be a single change that succeeds or fails as a whole, so the schedule is only ever seen before or after it.

Today the PowerEvents interface changes the schedule only through cancelScheduledPowerEvent and schedulePowerEvent, each taking a time, owner and type. The daemon therefore has to cancel the owner's events one at a time and then schedule the new one. Each call rewrites the store's file on its own, so a crash in the middle leaves the schedule half done. An event missing from the file returns powerNotFound. I don't want to build a transaction out of these calls. Instead I'll add one virtual method, replaceScheduledPowerEvents, which takes a span of keys to cancel and an optional key to add. I'll also add a small PowerEventKey struct for the time, owner and type. A key in the cancel list that is missing from the file counts as cancelled rather than as an error, because by then the daemon's goal has already been met. The doc comment has to promise that the method succeeds or fails whole, and that a killed process leaves the schedule either before or after the change.

The store implements this as a single rewrite, or no rewrite when nothing changes. schedulePowerEvent becomes a call to the new method with an empty cancel list. Both the cancel path and the replace path can share one commit helper that handles arming, which probably keeps the hardware covering every wake event in the file before and after the write. The daemon then needs a fallback that still cancels the owner's events when the combined change fails. Other implementers of PowerEvents, such as test fakes, probably need a look too. Tests should check several things: an empty cancel list with no add leaves the file untouched; a failed add cancels nothing; absent keys do not make the call fail; and the file never appears with the old events removed but the new one missing.